The fuzz target and several test files break from the project's formatting style. Some StrBuild calls run past the column limit, and some one-line helper functions such as Addr keep their bodies on the same line. Reformat them so they match the formatter's output and a format check passes cleanly.

In the fuzzer, the StrBuild call that copies the current temporary into a heap string is split with a bare break after the equals sign. The argument list then sits on a continuation line that is probably too long. The formatter prefers to keep the call on the declaration line and align the braced operand list under the opening parenthesis. The sibling test files have the same problem with StrBuild calls, a long control expression and an EXPECT_EQ. They also have one-line Addr, Address and Text helpers that the style wants broken onto separate lines.

This is purely a layout change. The flags (kBuildHeap, kBuildVariable, the count of 1), the operands kTempOperand and EmptyString(), and the memcmp and terminator checks all stay the same. The fuzz behaviour must not change. No new test is needed, beyond confirming that everything still compiles and that the format check reports nothing left to change.